The chain reader that turns AutoCAD entity chains into preview geometry decides what an entity is by comparing its type name against hard-coded string lists, and it does this repeatedly for every entity. It checks whether the type is known, whether the reader converts it, and then walks another string comparison chain to pick the reader. The same name is compared many times over. I want each entity's type worked out once and reused for all three decisions. Which types are accepted, converted and dispatched, and to which reader, must not change.

Today `ReadFields` takes the type text from the first node and calls `AllTypes`, which loops over nine names with `std::strcmp`. It then calls `Converts`, which loops over five, and finally runs an if/else chain of `strcmp` calls to choose between `ReadLine`, `ReadCircleOrArc`, `ReadPolyline`, `ReadEllipse`, `ReadSolid`, `ReadHatch` and `ReadText`. A LINE costs a handful of comparisons, but a TEXT walks almost every list to the end. Every entity in a drawing pays this, and the lists spell out the same names three times, so they can drift apart.

I plan to add one classifier in the anonymous namespace that maps a type name to a small enum covering exactly the nine names `AllTypes` knows, plus a none value. It switches on the first letter and, where two names share that letter, on the second: LINE against LWPOLYLINE, ARC against ATTDEF. After that a single `strcmp` confirms the full name. That keeps correctness while doing at most one full comparison. I prefer this to a hash map or a sorted table, because the set is tiny and fixed, and a switch needs no static initialisation. `AllTypes` becomes "the kind is not none", `Converts` becomes a switch over its five kinds, and `ReadFields` classifies once and dispatches with a switch.

The edge cases are in the short-circuits. For a one-letter name like "L", `type[1]` is the terminator, not 'I', so it falls to the LWPOLYLINE comparison and fails. An empty string hits the default case on `type[0]` and returns none. Lowercase names, or names with a suffix such as "LINES", fail the full comparison just as they did before. The default branch of the dispatch still calls `ReadText(cursor, type)`, so TEXT and ATTDEF both go there as they did under the old trailing else, and the raw type string is still passed through.

I keep `ReadFields` calling `Converts(type)` by name rather than testing the kind directly. The empty `AddEllipse` stub and the ellipse, solid, hatch and attdef branches that this class's own `Converts` never admits suggest that subclasses probably override `Converts` to take on more types. Bypassing it would silently change what they see. That means one extra classification per entity inside `Converts`, which I accept. The early returns on `!*cursor` and the resetting of `layer_` and `type_` stay where they are.

Nothing else should need to change. The signatures of `Converts` and `AllTypes` stay as they are, so the header is probably untouched, though I should confirm whether `AllTypes` is declared static or used elsewhere. `<cstring>` is already needed for the existing `strcmp` calls. Any subclass overriding `Converts` still needs a look to make sure it relies only on the string argument.

A test should pin down that all nine names are accepted by `AllTypes`, and that near-misses are rejected: "L", "LI", "AR", "LINES", "line", "ATTDEFX" and the empty string. It should check that `Converts` returns true for exactly LINE, CIRCLE, ARC, LWPOLYLINE and TEXT. It should also confirm that each converted type reaches the same reader as before, including CIRCLE versus ARC through the boolean passed to `ReadCircleOrArc`. A subclass-style check that ELLIPSE, SOLID, HATCH and ATTDEF dispatch correctly once `Converts` admits them would cover the remaining branches.